After a command's output has been read, its child process often lingers as a zombie until some later command is started, because it is reaped only then. A child that has finished should be collected right away, and the interface should keep responding while that happens.

Right now GetCommandOutput reads the pipe until EOF, closes the read end, and calls child.poll() once. That call does not wait. A child usually closes its output a moment before it actually exits, so the poll almost always runs too early. The exit status is then collected only before a later start, and until that happens the process stays a zombie. I'd rather give the child a short, bounded wait right after EOF. I'll loop up to EndWaitRounds times, calling child.waitFor(EndWaitSliceMs) each time, which comes to about a second in total. After each slice that ends with the child still running, I call yield when one was passed in, so the caller stays responsive. A single long blocking wait would freeze the UI, and waiting forever would hang on a child that keeps running after closing its stdout.

A child that is still alive after the last slice is simply left alone. I'm relying on ChildProcess to reap it when it ends, and the updated test now expects that to happen with no further start, so I probably need to confirm that ChildProcess really does this. The test should pin down two things: the child is still running while its object goes away, and it then disappears without ever becoming a lasting zombie.